When a signal file with a time column is loaded, the command handler copies the column's first and last time into a separate range before naming the signal. The parsed time information should be handed to the file signal unchanged, so every consumer reads the same source.

In ChooseSignalFile, after parsing succeeds, I build a local std::optional<TimeRange> from content.times. If it is present, the range takes its first and last. If not, the range is nullopt. I then pass that local to Signal::File. The parser already yields the time information as an optional, so this conversion is a second, hand-written description of the same data that lives only in this handler. If the parsed time type gains detail or changes shape, this copy quietly narrows it to two endpoints. I want to pass content.times straight through and let the signal own the interpretation.

That needs Signal::File to accept whatever type content.times is, probably the parser's optional time struct, instead of an optional TimeRange. I still need to look at Signal::File and its other callers. The absent case has to stay the same: a file without a time column must still give a signal with no time labels. DefaultAxes may read those times to label the x axis, so a test should load a file with a time column and check that the axis shows the first and last time. A second test should load a file without one and check that no time labels appear.